The skin generator writes the skins, meter skins and settings resources into an installation folder, but it produces no application icon for desktop icon themes. The only app icon is a single 128-pixel picture, so launchers and menus have to scale it, and at small sizes the artwork turns to mush. I want the generator to optionally write the application icon at the standard hicolor theme sizes into a given icon theme folder. That output should be reproducible byte for byte like everything else, and the contact sheet should show each size for review.

Right now main parses an installation folder and an optional contact-sheet path. It builds one review bundle from the skins, meter skins and resources, clears the owned folders Skins, Meter Skins and Resources under the root, and writes every file. drawAppIcon renders only at kAppIcon, 128 pixels, and nothing emits icon-theme files. So the need is a new output destination, not a bug fix.

I keep the icon files in their own Bundle and write them under a separate root, not the installation folder. They belong under a theme directory such as share/icons, and mixing them into the main bundle would put hicolor/ next to Skins. The tiles still go into the main bundle so the contact sheet shows an "Icon theme" group. For the new option I mirror --contact-sheet: --icon-theme followed by a folder. When it is given, I remove hicolor/ under that folder as a whole, the same way the owned folders are replaced, so stale sizes never survive. If the remove fails I report the error code's message and exit 1. If a write fails I exit 1 with the same "cannot write" wording. When the option is absent the icons are still drawn, since the sheet uses them, but nothing is written. The usage text and the header comment need the new option too.

For the drawing, I scale one painter from the 128 design instead of keeping separate artwork per size. The shadow blur scales but stays at least 1. The rim pen is widened as the icon shrinks so it still comes out a whole pixel. At 32 pixels and below the normal glyph would blur, so I use a larger speaker and fewer waves. Placing that cutoff at sizes up to and including kSmallAppIcon is deliberate.

A test should check that hicolor/<n>x<n>/apps/brevilune.png exists for every entry in kIconThemeSizes and that each PNG has the matching dimensions. It should check that two runs give identical bytes and that a leftover file under hicolor/ is removed. It should also check that without the option nothing appears under an icon folder.